When a damaged sheet has cells past column IV, saving it as .xls drops them without any warning, because an .xls holds only 256 columns. The user should be told how many cells were left out, both in the save log and in the repair result for each file.

Right now the .xls save writes whatever fits and reports success. Cells whose column is above 255 just vanish, and neither XlsRepairResult nor XlsRepairFileStatus has anywhere to say so. Beside reason and messages, I am giving each of them a note string that stays empty unless the save actually left something out. I am not folding this into messages or reason. The file is still saved, so it is not a failure reason, and a dedicated field lets the headless status line and the saving page show it on its own.

The count has to be per position, because a broken sheet can repeat a record for the same cell, and that should count once. So the counting side should sort and deduplicate row and column keys. It should reset at the start of Save and add up across sheets. The note is only set when the file was saved, and for the status only when there is a single row. A test should pin down that two distinct cells past IV, one of them given twice, count as 2, that IV itself is kept, and that a narrow sheet produces no note.